The audio editor window can open, edit and save sound files, but it gives no way to make a phone ringtone from what is on screen. Users have to save the file and convert it with another tool. They also cannot see how loud the selection is. The window should offer a "Make Ringtone" command on both the toolbar and the File menu. It should also show the loudness of the current selection, or of the whole document, in a label under the waveform. That label should keep up with edits and selection changes and should not slow down editing.

Today the window's header declares the file-handling, message, transport and control-event members, but no ringtone or loudness ones. Its File menu holds just Exit, and the toolbar ends at Zoom Out. The control's member enumeration stops at NewFile, so the window cannot reach the selection bounds, the wave length, the loudness or the control's ringtone writer. I extend that enumeration and its name table together, through MakeRingtone, and make kMemberCount follow the new last entry. Then I give the window a MakeRingtone entry point, which both the toolbar key and the new menu action call. It opens a dialog that I hold in a QPointer, so closeEvent can reject it the same way it already rejects dlgCommon and m_pMessage while a call is in flight. The write itself goes through WriteRingtone, taking a RingtoneChoice that I only forward-declare here. SuggestedRingtoneName proposes a file name.

For loudness, measuring on every selection or edit event would be wasteful. Instead I run a single-shot QTimer that restarts on each change and measures after a short pause. An m_bLoudnessStale flag marks that the document was edited, and m_measuredSelection stores the last measured range, starting at -1,-1. With both I can skip measuring again when only an identical selection event arrives. The label picks up the white text that Label1 already gets, because dark text is hard to read on the blue scheme.

The GUI tests need updating. The toolbar now has "Make Ringtone" as its last key, and the File menu has two non-separator items. The exit test should find Exit by name rather than by position. The format-code tests should cover m4a and m4r in either case. The writer's 40-second iPhone limit needs about a millisecond of slack, because the times passed in went through 32-bit floats.